The store-name table needs its Name and Address text columns declared in the exported ".mdb" definition at the scales' wider text width, not the row's storage size. The message-list table already does this for its Name column with inline code. Both tables should declare their widths the same way, without copying that code.

Today CExMsgTb::CreateTableDef calls the base definition and then widens its "Name" column by hand. It builds a DBFieldDef with DaoText and the declared width, then sets the sqlType of every MdbColumnDef whose name matches to SqlTypeOf of that field. The new store-name table needs the same step twice, once for "Name" and once for "Address". Copying the loop into it would leave three copies of identical logic. I will lift it into a shared helper beside AddColumns, taking the table definition, a column name and a 16-bit width. The header gets a forward declaration of MdbTableDef and includes string_view. Only the implementation file includes MdbTableDef.h.

A name that matches no column leaves the definition unchanged, as the old loop did. CExMsgTb switches to calling the helper. A test should check that the named column gets the text SQL type for the given width and that other columns stay as they were.